Decoded telemetry values can be doubtful, for example when the received characters were garbled or nothing arrived. The chart currently draws those values exactly like sure ones. Nothing on a bar or line chart, and nothing in the hover tooltip, tells the user that a plotted point should not be trusted. Each doubtful value should carry a visible mark in the shared doubt colour, in both bar and line charts, including envelope mode. Its tooltip should say "(doubtful)" after the value. Charts where every value is sure must look exactly as they do now.

Right now the plot item holds, for each of its three series slots, a list of bar rectangles, a polyline and a colour. Set replaces all three, and paint draws the rectangles and the line scaled from data coordinates into the plot area. Redraw builds those rectangles and points from the chart data. ToolTipAt finds the nearest row and series and returns "#row  legend: value". None of these look at whether a value is doubtful. The chart data is gaining a per-cell doubtful vector that is empty when every value is sure, with an IsDoubtful(row, column) accessor. Filling the table sets that vector from each record's doubt flag, so the information reaches this view, but the view ignores it.

I'll keep the doubtful points next to the existing geometry. The plot item gets a fourth per-series array: a QPolygonF of doubtful points in data coordinates, passed to Set along with the rest. Paint then draws a ring around each point after the bars and lines, so the ring sits on top. The ring uses a cosmetic pen of width 2, no brush and antialiasing, with a fixed radius of 3.5. Storing data coordinates rather than pixel positions lets the same scaling as the line (xMin_, xScale, yMin_, yScale) place the rings, and they follow any range change without a rebuild. Recolouring the bar or line segment itself would have been possible. But a line has no per-point segment, and a bar that is both recoloured and thin would be easy to miss, so a ring works the same way for both chart types. The colour comes from the shared doubt colour header, which the channel rows also use for their text, so the two views agree.

Placement needs care. In a bar chart without the envelope, each row's bars sit side by side inside a group of width kBarGroupWidth. The mark must be centred on this series' bar: row − kBarGroupWidth/2 + (k + 0.5) × kBarGroupWidth/series. In line charts, and when the envelope is on, the x position is just the row. The envelope may collapse many rows into one column of geometry, but I still want a mark for every doubtful value, so I walk all rows rather than reusing the drawn points. The y position is the value itself.

Edge cases: if the doubtful vector is empty I skip the loop entirely, so the common case costs nothing and produces an empty polygon. The "k < series" guard keeps me from reading a column that is not shown. IsDoubtful bounds-checks against the vector size, so a shorter or empty vector reads as sure. Because Set is called for every series on each redraw, stale marks from an earlier plot are replaced, and a sure dataset ends with zero marks.

For the tooltip I build the same string as now and append " (doubtful)" only when the cell under the cursor is doubtful, so sure values keep their existing text. I also add DoubtfulMarkCount(series), mirroring DrawnCount and returning 0 outside the shown range, so tests can count marks without scraping pixels. The test helper that builds ChartData with brace initialisation needs the new field.

The test should plot 20 rows with rows 7 and 12 doubtful, once as bars and once as lines. It should check that there are two marks, that some pixels in the doubt colour appear, that the tooltip at row 12 ends in "(doubtful)", and that row 10 has the plain text. A final all-sure plot should have zero marks and no doubt-coloured pixels.